One saver-start test skips itself when the suite runs as root: the unwritable-settings test, which should confirm that a read-only settings file stops the start but leaves the saver closable. One test file already has a way to drop root's permission override for a single check, but other test files cannot reach it. That way should be shared so the skipped test also runs, and means the same thing, under root.

Today runWithoutOverride is a file-local helper in this test file. It forks, and in the child it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets using capget/capset. It then runs the body and returns the child's exit code, or -1 if the child did not exit normally. Meanwhile UnwritableSettingsStopTheStartButTheSaverStaysClosable in the saver-start tests calls GTEST_SKIP when geteuid() is 0, so a root run never checks it. I don't want to copy the helper into a second file. Instead I'll move its body into the shared test support source and declare it in the shared test support header. That header needs <functional>. The capability, syscall, wait and unistd includes move with the body. This file keeps <unistd.h> and <sys/stat.h> and adds a using-declaration.

The catch is that gtest assertions made inside a forked child don't reach the parent. So the saver test's body has to fold its checks into a single bool: the error text, the open black window, the hidden label, the disabled timer, and closing on a click. The parent then expects an exit code of 0. The child also holds its own copy of StartedSaver, so nothing it does leaks back. The cost is coarser failure messages, which I accept. If capget fails, the caps stay in place and a root run may fail, which is no worse than the skip hid. The test should pin that, without the override, a read-only ini gives exactly the "Unable to write to" error and the saver still closes.